When the pause menu opens during a mini-game, the entry or exit panel stays on screen underneath it, so two panels show at once. While the menu is up, the panel should be hidden. On resume it should come back exactly as it was, without replaying its sound or restarting the next-level wait.

Today the only way to hide a panel is CMiniGamePanel::ShowPanel. It does more than toggle widgets. It calls OfferNextLevel, which shows the next-level button or starts its wait. It plays the pre- or post-interval sound when cues are on. On hide it clears the counter and sets m_shown. Calling it from Pause and Resume would replay the cue, restart the next-level timer and wipe the counter. The panel also never records which side was shown, so Resume could not rebuild it. I split the pure widget visibility out of ShowPanel into a private helper, remember the entry/exit side in a new member, and add a public StepAside. StepAside hides or restores the widgets from the remembered state and leaves m_shown untouched.

One edge case is the next-level button. On resume it should reappear only if it had already been offered, meaning the exit panel is shown and m_nextLevelTimer is -1. It must not come back while its wait is still pending. If the panel was never shown, StepAside(false) should leave everything hidden. The mini-game, as in CCrazyCollects, calls StepAside from Pause and Resume. Its Update likely needs to gate on movement rather than activity. A test should check that a pause/resume cycle plays no cue, keeps the timer running, and restores the same panel.